Today erase and program run on whatever chip sits in the socket. A chip that differs from the selected model, or no chip at all, can be overwritten or gives confusing failures. Before erasing or programming, the chip's device ID should be checked against the selected model, and a mismatch refused before anything is written. The message should name the chip found and, where it is a model in the library, offer to select that model. A read should only warn.

The operations take a ChipSession holding the state, host, clock and port, and their RunOutcome values cover script refusals and stops. None of these says the chip itself is wrong, so nothing asks the chip what it is before a script runs. I add a new outcome, WrongChip, meaning nothing was written. I also add an optional SocketCheck pointer on the session. Left null, operations behave as they do now, so callers and tests that never set it keep working. The check carries a force flag, which lets erase and program go on with a warning. It also carries a select_model callback, which the window fills to select the found model much as the model dialog does. Either way the refused operation stays undone. I use a pointer rather than a bare bool because the callback belongs to the UI.

The edge cases are a data line stuck low or high, which reads 0000 or FFFF. These should be reported as no chip answering, with a hint about the supply. A test should pin down the Error message, the "Wrong chip in the socket: " status, balanced enables and disables, and the supply going on and off once per ID read. It should also check that a read goes on and that without a check only the script's own begin and end toggle the supply. The model file needs a deviceid line, and the window's model-change path needs splitting so the callback can reuse it.